Every daemon (mgmtd, tr69agent, fwrender, dhcpbridge) builds and writes its own log lines, each copy differing slightly in buffer size, truncation and error handling. All of them should log through one place, so every line looks the same and is written whole.

Today mgmtd_log formats into a 1024-byte buffer after a "mgmtd: " prefix and caps the length at sizeof line - 2. It treats a negative vsnprintf result as empty text, adds a newline, and loops on write(1) until the line is out or a write returns zero or less. The other daemons repeat this with drift. agent_log has no prefix and drops the line when vsnprintf fails. fwrender uses 2048 bytes. fwrender and dhcpbridge do a single write with no retry. I want one va_list entry point that takes an fd and an optional prefix (nullptr for the agent), and each wrapper just forwards to it.

A helper that takes a va_list suits these existing variadic wrappers, so their call sites stay as they are. The shared code still needs a look. It has to keep one write call per whole line where it can, the partial-write loop that mgmtd has now, truncation that still ends in a newline, and sensible output when formatting fails. Tests should cover over-long messages, the prefix with and without nullptr, and the trailing newline.